Converting long BSTR text (such as whole lyrics) to a GB18030 C string walks the text twice: once to measure and once to encode. For large strings this doubles the conversion work. The conversion should make a single pass and still return a block sized to the result.

Right now bstr_to_text calls ansi_length to count the GB18030 bytes. It allocates exactly that plus one and then calls ansi_encode. Both functions walk the UTF-16 units with the same branching: ASCII, a surrogate pair, or a BMP table lookup. So every conversion does that per-character work twice. I could cache the table lengths, but that still needs two loops. Instead I'll allocate for the worst case, four bytes per UTF-16 unit, through an inline ansi_max_length. I'll make ansi_encode return how many bytes it wrote, terminate at that point, and shrink the block with a new runtime_resize that goes through the kResize callback.

The bound is always enough, because no single unit or surrogate pair encodes to more than four bytes per unit it consumes. ansi_length goes away, so any other callers probably need a look. The early nullptr return for empty input remains. Tests should compare the output to the old behaviour for ASCII, BMP, surrogate pairs and lone surrogates, and check the returned length and the terminating NUL.